The standard components package only offers the System page today (TTicker and TSettingsStore). A designer who loads it still has no buttons, panels, labels, edits, menus or scroll box on the palette. I want the package to register the common controls on Standard and Additional pages when it loads, and to withdraw them when it unloads. Forms built from those controls must stream out and read back with their parent chain intact. Loading the same package path a second time while it is already loaded should be refused with a clear message, and the copy already loaded must stay whole.

The package loader test asserts that the palette holds exactly two names, "System/TTicker" and "System/TSettingsStore", in that order. When the package's Register also registers the tarn controls, that exact-equality check breaks. In the package's Register, the Standard-page registration comes before the System components, so the System entries land at the end of the palette. I will relax the assertion: at least two names, and the last two are the System pair in order. The loop that checks every palette item carries the package's group can stay as it is. Everything registered comes from the same package, so it should all share that group, and that is a useful thing to keep checking.

The new controls need their own test that follows their whole lifecycle. While the package is loaded, "Standard/TButton", "Standard/TPanel" and "Additional/TScrollBox" should be on the palette. I look them up with std::find instead of fixing their positions, so the test does not break whenever the page contents are reordered. That needs `<algorithm>` and the tarn forms, stdctrls and extctrls headers. Registration alone proves little, so the test also round-trips a small form. It builds TForm "Form1", puts TPanel "Panel1" on the form and TButton "Button1" on the panel, writes it with a TWriter and reads it back with a TReader. It then checks that Button1's parent is Panel1 and that Panel1's parent is the form. I free the original form before reading so the read cannot lean on live objects.

Unloading is the other half. Once the TPackage goes out of scope, the palette should be empty. Reading the same stream again should then fail with "Class TForm not found". That pins down that the classes are really unregistered when the package unloads, and that the reader stops resolving them rather than finding stale entries. I keep the stream outside the package's scope so the bytes survive the unload.

For the second-load refusal, the existing test already reloads the package into `again` after an unload. Right there, while `again` is loaded, I construct another TPackage on FW_STDCOMPONENTS_PATH. I expect the message Format(SPackageAlreadyLoaded, path). Afterwards TTicker must still be found and `again.Loaded()` must still be true. The failure must not undo the first load's registrations as part of its cleanup. I still need to check whether the loader refuses a duplicate today or needs a guard of its own.

Beyond this file, the package source has to include the tarn headers behind STDCOMPONENTS_WITH_TARN and register the controls on the Standard and Additional pages. The build needs to define that switch and link tarn into the package. How the build does that needs a look. This test can only pass if the package itself carries the controls, so that unloading it takes TForm away.